When a body's DOF chain puts rotations between its translations, for example "tz rx ty ry tx rz", the pose solver writes translation values that do not put the body's origin where it was asked to go. The checked solve still reports success, so the bad origin goes unnoticed. I want the solver to reach the requested origin for such chains whenever the unlocked translations can reach it. When they cannot, the checked solve should fail and report the desired and actual translations. Chains whose translations all come before or all after the rotations should behave exactly as they do now.

Today `translationValues` walks the chain and builds up the rotation `r` from the unlocked rotations it passes. At each translation it transforms the desired point `d` by the transpose of `r` and keeps the component along that translation's axis. That projection is right only when the translation directions are at right angles to each other. This holds when every translation comes before the rotations or every one comes after them. Once a rotation sits between two translations, their world directions are turned against each other. Projecting `d` onto each one separately then double-counts the overlap, and the chain's origin ends up somewhere else.

The check in `BaSolveBodyTransforms` hides this. It reads the values back with `BaBodyTranslationValues` and compares them with `values`. That compares the solver's output with itself, so it passes whatever the chain does with those numbers. I want the check to build the coordinate system the written frame actually produces, using `BaBodyMapCoordSystem`, take its origin, and compare that with the requested `translation`. The detail message should then print `translation` as the desired value, not the computed values.

For the solve, I collect each unlocked translation's axis and world direction as I pass it, taking the row of `r` for that axis. This is the same direction the transpose transform measures along. I then solve d = Σ v_k along_k through its normal equations, since that gives the exact answer when `d` is reachable and the nearest origin otherwise. With at most three unknowns, Gauss-Jordan with partial pivoting in doubles is enough, and it avoids float cancellation. I could instead invert the 3×3 basis directly, but that fails when fewer than three translations are unlocked. The normal equations handle two or three unknowns the same way. Locked translations keep their measured value and are not solved for. Whether their contribution should be taken out of `d` before solving probably needs a look.

Several cases should fall back to the measured values. Fewer than two unlocked translations leave nothing to solve jointly. Two unlocked translations on the same axis have no distinct answer. If every off-diagonal Gram entry is within 1e-6, the axes are right-angled and the projection is already exact. Returning early there keeps existing chains bit-for-bit unchanged. If a pivot falls to 1e-5 or below, a rotation has turned one axis onto another. The system then has no single answer, so I keep the measured values and let the stricter check fail. Each value is read from its row as `g[a][3] / g[a][a]`, because the diagonal is not normalised during elimination.

Tests should pin down that several chains with rotations between their translations, each under a couple of desired rotations, reproduce both the rotation and the origin through `MapFrame`. The checked solve should return true and produce no messages for them. A degenerate case is needed too: "tx rz ty ry tz rx" with rz at π/2, which turns ty onto -x. There the checked solve should return false with exactly two messages. The first starts "Translation would be off by ". The second starts "Desired translation: 6.97,5.19,-8.34\nActual translation: ". Without the check, the same solve should still return true and leave no messages.

Pose delta round-trips should also gain a chain with translations split by rotations, since subtract-then-add depends on this solver reaching the origin. Any other callers of `translationValues` may now see different values on such chains. They probably need a look, but the right-angled path is unchanged for them.